Screen reader users cannot tell what several controls in the main window are. The file list and the file properties view are announced with no name. The quick size, width and height boxes in the resize area are not tied to the labels shown beside them. Every one of these controls should be announced by a clear name: the file list as "Files", the properties view as "File details", and each size box by its visible label, so the window can be used without sight.

Right now createControls builds the file list, the details tree and the resize boxes with object names for layout only. Nothing gives assistive technology a name for them. The labels "Width", "Height" and the quick size label sit next to their boxes, but Qt doesn't know they belong together, so a screen reader reads out a bare edit field. The other windows are getting the same treatment: the thumbnail window, batch edit and full screen view now name their grids, tag boxes and status bars. The main window is the obvious gap.

For the two list views, a fixed accessible name is enough: "Files" and "File details". For the resize boxes, I'd rather link the existing labels than repeat their text as string literals, so the names follow the labels if the labels ever change. That wiring lives in ResizePanel alongside the rest of the size-box logic, in a new nameByLabels helper that takes the panel's Controls and the three labels. Buddies handle the two line edits. The quick size box is an editable combo box, and its inner line edit is what takes focus. So the buddy alone may not reach it, and the helper also sets the label's text as that line edit's accessible name.

The helper must be called after the three labels and the boxes it uses exist, so I'll place the call just after heightUnitsLabel. The main window file needs the resizepanel header. A test should check that each label's buddy is the matching box, and that the quick size line edit and the two views report the expected accessible names.